When Repair salvages a damaged database, the question it asks always begins by saying that every row that could be read was saved. That claim is false when a page of the table definitions is destroyed, whether overwritten or zeroed, or when the order of a table's columns can't be told from the file. Those tables end up empty in the repaired copy without a word. The question should name those tables, say that their rows could not be reached and the copy holds them empty, and point the user to File > Utilities > Restore.

Today `agreeToReplace` opens with a fixed sentence: the database could not be read whole, and every row that could be read was saved in a repaired copy. After that it lists the tables that lost some rows and the counters that were rebuilt. It knows nothing of tables whose definitions went with a damaged page, or tables whose column order is unknown. The salvage now records these in two lists on `SalvageLosses`, `definitionsLost` and `orderUnknown`, and I need the question to say them out loud instead of letting "every row" stand.

I build the text in pieces. First comes "The database could not be read whole." If there are lost definitions, a paragraph names each table as "definition lost", says the repaired copy holds them empty, and tells the user to restore a backup, with the Restore menu path written once as a shared string. If there are tables of unknown order, a second paragraph says no value of theirs was guessed. It gets a leading space only when the text still ends with the opening period. Then the closing sentence changes. With neither list filled it stays " Every row that could be read was saved in a repaired copy". Otherwise it becomes "Every other row that could be read was saved in the repaired copy", so the forbidden phrase never appears. The existing handling of `losses.tables` then appends the period or the table list as before. The spacing needs care: after a "\n\n" break I must not add a leading space.

In the same file, reopening a replaced copy passes `OpenCheck::Quick` today, which checks bytes that the salvage probably just verified before renaming them into place. I plan to pass `OpenCheck::Skip` and say why in the comment. I should confirm that the verify step really runs on exactly those bytes before relying on this.

The definition tests should pin this down. For a page of the definition list filled with junk and for the same page all zeros, the shown question must contain the new wording about empty tables and the backup; for those and for that page plus a leaf of Play, it must not contain "Every row that could be read was saved". The cases that are fully reached must keep that wording.